A recalculation currently reports only how many assets it recomputed. An asset that cannot be read completely, or whose store fails, drops out without any notice, so the count looks like success. The user should learn which assets were left out and why, and the command should exit as failed.

Today GenberegnListe loads each id. When Load fails it moves on, and when Store fails it does nothing but leave antal unchanged. Missing-data cases already reach the sink as an information message. A read that stops partway and a failed store are not reported at all, and RunRecalc prints the count and returns 0. The first case shows up through LaesteIkkeHelt, and its cause is probably logged by the storage layer. For the second, m_session.SidsteFejl() should give a reason. Rather than push these through the sink one at a time, I collect them in a member vector that I clear at the start of each run and expose through IkkeGemt(). That way the caller decides how to report them and what exit code to use. An id that simply no longer exists is not an error. Only LaesteIkkeHelt adds an entry for a failed load.

I pull the "who" string out into a small helper so the missing-data message and the store-failure message describe an asset the same way. Alongside this I reject dates outside the years 1 to 9999 before computing, and I add the last error to the commit-failure message. A test should pin down the following. A store failure in the middle of a run keeps the other assets stored and lists that asset. A missing id adds nothing to the list. A nonempty list makes RunRecalc return an error.